Our test rigs push work onto the audio engine's thread with blocking calls written out separately in each helper, and the result is never checked. If a call can't be delivered, the test hangs or quietly goes on as if it ran. We want one shared way to do this that fails loudly.

Right now WindowRig::sync, WindowRig::monitor and EngineHarness::run each call QMetaObject::invokeMethod on the audio object with Qt::BlockingQueuedConnection, and all of them drop its bool return. If audio's thread has stopped, or the call can't be queued for some other reason, the failure is probably silent. A blocking queued call into an object that lives on the caller's own thread would deadlock. Each of these helpers repeats the same fragile pattern. I'll add one small helper, CrossThreadCall, that targets an object and runs a callable on its thread. It waits for that callable to finish, and it can do the checking in one place. I'm passing lambdas everywhere, including for Timeout, so the helper needs only one overload, not one per member-function-pointer form.

Both rig files need the new include. EngineHarness::run captures request by reference. That only works because the call blocks until the lambda has run, so the helper has to keep that guarantee. The two sync rounds in WindowRig stay as they are. A test of the helper should check three things. A normal call runs on the target thread before run returns. A side effect made in that call is visible to the caller afterwards. A call that can't be delivered reports a clear failure instead of hanging or being skipped.